The ini settings hold only the school's name, so a printed or published timetable cannot say which school year and term it belongs to. The school year and term should be kept next to the name in the SCHOOL section and written in a form a person can read and edit by hand. Setting only the year or only the term, or giving a value out of range, should be refused and leave the file as it was. A hand-edited value that makes no sense should read as not set. Both should also be clearable together.

At the moment the config layer has GetSchoolName and WriteSchoolName, which trim the name and refuse one with a control character. Nothing stores a year or a term. The school-name window needs to keep the year and term, and the publish command heads pages with something like "2026—2027学年度第二学期", so the year and term have to persist in the ini. I'll put them as YEAR and TERM in the same [SCHOOL] section. The tests expect the file to read [SCHOOL], then NAME, YEAR and TERM in that order, with CRLF endings, which means YEAR and TERM are appended after NAME.

I'm making the year and term one setting, written together by WriteSchoolTerm(year, term). A single setter makes "year without term" impossible to store. A year is valid from 2000 to 2099 and a term is 1 or 2. The pair 0,0 is the one way to clear both, and it writes empty strings. Anything else out of range returns false before the file is opened, so the file is untouched. On the read side, GetSchoolYear and GetSchoolTerm trim the value, parse it as an int and return 0 unless it passes the same range check. That way a hand-typed "25" or "第一" reads as unset instead of leaking a nonsense value.

The test should check a few things. On an empty file both read 0. After writing the name and then 2025/2, the file bytes are exact. Each rejected pair (2025,3), (1999,1), (2100,1), (0,1) and (2025,0) leaves the bytes unchanged. Garbage values read 0, and 0,0 is accepted. I also need <utility> for the std::pair list in the test.